The C++ sources and test helpers follow no single layout. Some functions have their whole body on one line, others open the brace on the signature line. Short `if` bodies sit on their own line in one place and inline in another. Trailing comments have one space before them, and several lines are much longer than the rest. Every edit risks drive-by reformatting that buries the real change in reviews. I want one consistent, tool-enforceable style applied across the project, with no change in behaviour, so that later changes show only what they mean to change.

The window-test helpers (`Child`, `FrameGrey`, `WriteFrame`, `AnswerFileDialog`, `OpenFolder`, `StatusText`, `FieldText`, `PreviewImage`, `Counters`) use several layouts at once. One-liners like `StatusText` keep the body on the signature line. `WriteFrame` and `AnswerFileDialog` attach the opening brace to the signature. Inside the timer lambda, the `if (!dialog)` guard and the `if (afterAccept)` call each break onto a second line. Comments trail code with a single space. The same inconsistency shows up in the dialog tests, in `CMivoRegisterManager`'s counting code with its one-line `case` labels, and in the ground-truth helpers where some calls run far past the width of their neighbours. No rule governs this, so each author's habit wins.

I want one formatter-driven style, applied everywhere in one pass, rather than hand edits. Hand edits would drift again. The rules the code needs are these. Function definitions get their opening brace on its own line. Class definitions such as `class TestDialogs : public QObject {` keep the attached brace. A short `if` with a single statement stays on one line. Trailing comments get two spaces before them. Long lines wrap at a fixed column, with continuation aligned to the open parenthesis or indented under an assignment. `case` bodies go on their own lines with `break` below. Lambdas stay as they are, so the timer lambda in `AnswerFileDialog` keeps its shape apart from its contents. Doing it in one sweep keeps the noise in a single reformat-only change.

The risk is that a reformat changes meaning, so I'll look at the spots where layout and semantics touch. In `AnswerFileDialog`, the "else a folder in it is chosen" comment must stay attached to the `setText` call once that call wraps after `findChild<QLineEdit*>("fileNameEdit")`. The "protected in QFileDialog" comment must stay on the `accept()` line. The comment listing the three counters in `Counters` ends up after the opening brace, which is fine but worth a glance. In `CountList`, `Filtered` and `Uncounted` must still fall through to a shared `break`. Nothing in the helpers' signatures or default arguments should move, including `format = nullptr` and `size = {640, 480}`.

Other files have to follow, because a style only holds if it's applied everywhere. That covers the dialog tests, the register manager, the flow ground-truth helpers, and probably any remaining sources. The configuration that drives it probably belongs in the repository too, so editors and CI format the same way. Whether CI should enforce it still needs a decision.

No new test is needed for behaviour, since none should change. The check is that the project builds and the existing window, dialog and counting tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the chosen settings are stable.